When a report is printed with a printer name that does not exist on the machine, it quietly goes to some other printer instead of failing. Printing to a named printer that is not installed should be reported as an error, so the user is never surprised by output landing elsewhere.

Right now Imprimir(documento, opcoes) creates a QPrinter at HighResolution. If opcoes.Impressora is non-empty and differs from the current printerName(), it calls setPrinterName with it and never checks whether that printer exists. When Qt is given a name it doesn't know, the job probably ends up on the default printer or some other fallback. The caller gets no hint. For report output that's a real problem, because pages can come out on the wrong device.

The fix is to check the requested name against QPrinterInfo::availablePrinterNames() before calling setPrinterName, and throw EVeloraErro with a message that names the missing printer. I prefer throwing over returning false. The bool result already has its own meaning once the dialog step is reached, and EVeloraErro is how this code base reports bad input. An empty name, or one equal to the default, skips the check and behaves as before. The test should set a made-up name and expect EVeloraErro before anything is printed.